Every pass in the vectorizer that needs a spatial lookup (line joining, arc grouping, hatch stubs, hole rings, arc merging) builds its own segment index with the same hand-written loop. Each loop inserts items one by one at kIndexCellSize and sometimes ticks progress, sometimes not. Points get stored as degenerate segments with both ends equal. The copies have started to drift in small ways, and any change to how indexes are built has to be made in many places. I want each pass to ask for an index of its segments or points in one call, with the same behaviour it has today.

In this file two places fill a SegmentIndex by hand. In linesOnCircles it is a loop over lines that calls tick() and inserts each line's a–b span under its position, followed by index.build(). In joinArcs it is a loop over the sorted groups that inserts each group's first sample as a zero-length segment, also ticking. The other passes have the same shape. Some keep tick() and some drop it. The point cases repeat the trick of inserting a point twice as a segment. The index type and its cell size leak into every caller, which is the cause of the duplication.

I want the construction in one place. There will be a spatial index type, plus two builders in a shared header: one that takes any container of a/b pieces, and one that takes a count and a function from position to point, each with an optional tick. I considered a single generic builder that takes an item-to-span lambda, but points and segments are the two real shapes. Naming them reads better at the call site and keeps the degenerate-segment trick out of sight. Returning the index by value lets callers hold it as const, as linesOnCircles and joinArcs now can. This needs build() and near() to be const-callable, which I still need to check in the index's header.

The edge cases are about keeping behaviour identical. Ids must stay equal to the position in the input, because callers index lines and groups by them. Tick must be called where it was called before: once per item in linesOnCircles and joinArcs, and not at all in the callers that never ticked. In joinArcs the index must be built after the sort, so the ids match the sorted groups. The per-worker Search objects change type along with the index. Every other file that included the old header needs the same include swap, and in RingIndex the index member has to be set in the initializer list.

Tests should check a few things. The builders return the same candidate sets as the old hand-filled index for both lines and points. Ids follow input order. Tick fires once per item when it is given. The vectorized output on existing fixtures should stay unchanged.